Column-block selections behave inconsistently depending on eoTrimTrailingSpaces. With trimming off, GetSelText pads short rows with blanks. When that text goes into an undo record, undoing a column deletion adds trailing blanks to lines that never had them. Deleting a column block also rewrites lines the block does not reach, which drops their trailing blanks. The selected text should be what the rows actually hold. Only the clipboard copy should be padded, whatever the option says, so the copy still pastes back as a rectangle.

Right now GetSelText decides whether to pad a column row by checking `!options_.Contains(eoTrimTrailingSpaces)`. Padding then depends on a user option, not on what the text is for. The undo records use the selected text, so with trimming off, undoing a column deletion puts the rows back with blanks added. CopyToClipboard works around this by clearing the option, calling GetSelText and restoring the option, with a try/catch for exceptions. That is awkward, and it mutates state from what should be a read.

I'll move the body into a private `SelectedText(bool PadColumns)`. GetSelText becomes `SelectedText(false)`, which gives the rows unpadded for callers and undo records. The copy calls `SelectedText(true)`, so it always pads with `part.resize(to - from, ' ')`. Passing a flag is simpler than toggling the option, and the option no longer affects the text at all. The copy's option juggling in the other file goes away.

DeleteSelectedBlock has a related problem. For a line where ColumnSpan is empty, it still calls TrimmedSetLine. That can trim blanks from a line the block never touched. I'll `continue` in that case so the line stays exactly as it was.

The test should check, for both values of the trim option, that GetSelText on a column block with a short middle row returns "cd\r\n\r\n34", and that the copy on the clipboard is "cd\n  \n34". A column block drawn right to left should still select the same columns. It would also be worth checking that undoing a column deletion adds no blanks.